In the players dialog, pressing Add while NextPlayerId names a player who is already listed adds nobody: the list stays at its old size. A file can hold such a counter, so this can happen in practice. Add should always give a new player, on the first Id that is not taken, with fresh building levels. It should report which Id it chose and leave the listed player and their buildings as they are.

When the counter names a listed Id, the add path ends up with no new player. The current scene test, AnAddWhoseIdIsListedKeepsThatPlayersBuildings, even checks that the count stays at 2 and that player "2" keeps mill level 2. So the only thing it guards is that the existing player is not overwritten, and it accepts that the user's click does nothing. The same trouble shows up at the int limit. The load-time raise clamps to the int32 maximum, so a listed Id at 2147483647 with NextPlayerId at the same value leaves the counter naming a taken Id that cannot be raised.

I want the fix in player creation, not in the scene. The scene only calls CreatePlayer and AddPlayer. When the counter's Id is listed, creation should take the lowest free numeric Id and report it. The load path also has to stop wrapping or clamping silently. NextPlayerId should be read in 64 bits and held to the range 1 up to the int limit, and Ids at or past that limit should produce a warning instead of an overflowing + 1. Whether the counter moves after a fallback is something I still need to check. At the limit it stays at 2147483647.

In the scene test the counter is set to 2 with players 1 and 2 listed. The test should capture reports and look for "the new player takes Id 3". It should then assert three players with the third having Id "3", a mill for "3" at level 0, and "2" still at mill level 2. I'll rename the test to say that a free Id is taken.